Today `qelm-engine lmcard` plays a single loudness card per process: one --file (or standard input) on one slot of a simulated frame. A real frame carries several loudness cards in neighbouring slots, and the full-size plant run has to start one lmcard per card to get them, so one frame's cards are separate processes whose payloads drift apart. I want --file to be repeatable, so that one lmcard can play several files as the cards of one frame. Each file should be a card of its own, on --slot and the slots after it. Their payloads should leave together, a block at a time. The run should end only when every non-looping file has ended.

Right now `LmCardRun` holds a single `MeteredSource`, a single `Model`, one `Card*`, and one set of pacing state: `fed_`, `nextBlock_`, `blockStart_`, `sequence_`, `ended_` and `anchor_`. `openMeteredSource` decides between file and stdin from `options.file`. The parser rejects having a file and stdin both, or neither, with `options.file.has_value() == options.fromStdin`. So everything about one card lives in the run itself, and there is no way to serve a second slot from the same group.

I will move the per-card state into its own struct, `FedCard`. It holds the metered source, its model, slot, card pointer, pending blocks, counters, sequence, ended flag and anchor. The run keeps a vector of these. The model goes inside the card because the group's targets point at its parameters, and the old code already relied on the model outliving the group. I reserve the vector before emplacing so the card pointers and models stay where they are. Slots are `options.slot + i` in the order the files are given. `samples_` is shared as a read buffer, sized for the card with the most channels. An alternative would be to spawn several runs or threads, one per file. That would not give one group and host per frame, and payloads of the same block length would not leave in the same pass. All anchors are set to the same start instant, so cards at the same rate complete blocks together. Only stalls or long suspensions separate them, and they can, because each card moves its own anchor.

The serve loop reads due audio for every card at one `now`, then sends every card's blocks, then polls. It finishes only when `allEnded()` is true. With a looping file a card never ends, so the run goes on until interrupted, as before. `sleepUntilNextBlock` takes the earliest next block end across the cards that have not ended, capped at `kMaxWait` from now. Ended cards are skipped so a finished file does not hold the wake time in the past. `finish` reports the end of every source. The stdin branch still returns the source failure first.

In the options, `file` becomes `files`, a vector. `--file` pushes to it, and `--loop` applies to each file. The exclusivity check becomes `files.empty() == !fromStdin`, and its message now asks for one kind of source. I also refuse when the last slot, `slot + files.size() - 1`, would go past `kMaxSlot`. I do that sum in `int64_t` so it cannot overflow. `openMeteredSource` takes the file as a pointer, where null means stdin. `runLmCard` opens stdin or each file in turn and returns the source failure if any of them fails to open. The usage text and the header comments need updating too.

Other code has to follow. The existing tests set `options.file`, and they move to `files = {...}`. The plant benchmark currently starts one lmcard per loudness card. It should group the cards by frame address into one lmcard with several `--file` arguments and the frame's first slot. That relies on the generator listing a frame's cards in slot order, which I should check.

A test should play two files with different channel counts, a three-channel tone and a mono one, from slot 5. It should check that payloads arrive only from slots 5 and 6, and that each slot has its own sequence starting at 1 and rising by one. Each payload should match the blocks metered from its own file. It should also check that the run ends with exit 0, that the announcement names slot 6, and that the end message names the second file.